Many tests set up an experiment by hand: they click water, each wanted mineral and the cutting, then go to Results. This sequence is copied across several test files with small variations. The translation test should use one shared fixture step instead, so every test builds plants the same way.

In theRecordGrowsTheSamePlant, the loop over the 64 mineral combinations clicks the water button. It then clicks each AddZelcor(i) whose bit (1 << (i - 1)) is set in given, then AddCutting, and finally calls resultsOf(f). That helper probably clicks SeeResults and returns the Results screen. The same steps appear in the help, growth-run, ruler and shell tests. The growth-run file even has its own local design() helper. I am moving all of this into the ScreenFixture. It will have a step that fills the Design screen from an oracle::Given, and another that also switches to Results and returns the ResultsWindow. Water and cutting default to on, which matches this test.

The loop counter becomes unsigned so that it constructs oracle::Given directly. Given's bit test(i - 1) covers the same six minerals as the old shift mask, so each plant should stay the same. resultsOf may now be unused here, and that needs a look. The test itself still asserts that every language records identical stem tops and leaf pictures for all 64 combinations.